Players can't take back an action. Ctrl+Z and Ctrl+Y do nothing, the commands they typed are gone once the program closes, and nothing keeps a walkthrough of what they did. A step taken back should leave the game as a fresh start followed by the remaining actions would: the tables reread without going online, and the scripts' leftover texts, exits, pictures, map and rain cleared. The opening script must not count as a player's action. History, undo state and the walkthrough (written when the game folder's settings say `record = on`) belong to the player's own files, so they must load at start and save at exit.

Today FormCreate reads the settings and goes on to set up the engine. Nothing opens any per-player file. TelAberDblClick loads the game and then sets scriptName, mode and the active page before running "abertura" inline. LoadGame always reads its tables with Engine::Fetch::IfOnline. FormDestroy writes back the definitions, builds the list of table files for the exit save, and passes it straight to SaveAtExit. That is the whole lifecycle. It has no point where an undo step, a history line or a record entry could begin or end.

I'll hook the new pieces into that lifecycle. In FormCreate, OpenUndo, LoadHistory and OpenRecord go right after ReadSettings, because the settings decide things like whether recording is on. In TelAberDblClick, RecordStart marks the start of play. In FormDestroy, SaveHistory and RecordQuit run after the exit save. The input handlers elsewhere already call BeginPlayerAction at press and the Record functions at press, move and release, so this file only has to frame the session.

The opening run appears twice: at first start, and again whenever play is rebuilt. I'll pull it into RunOpeningScript. That helper clears g.undo.stepDue and calls NoteOpeningRun before running "abertura", so the script never becomes an undo step. It isn't something the player did.

Taking a step back most likely means rebuilding play from a clean start. For that I need ResumeGame. It has to forget what runs left behind, reread the tables, and run the opening again. Reusing TelAberDblClick won't work: it guards on playStarted and reloads the late pictures. Going online again would be wrong too, since resuming should not fetch from the server. So LoadGame takes an Engine::Fetch argument. TelAberDblClick keeps IfOnline through a call that leaves the argument out, and ResumeGame passes No. ForgetPlay needs to be thorough. If anything survives, it leaks into the replayed state. Rain is stopped before its state is reset, so no timer outlives it. The map, the HUD position and flag, the script and its line, typing delay, parameters, return point, exits, click-anywhere script, text state, memo3 and objtsClk, the web page, the message and input texts, and the map and HUD pictures all go back to their initial values. The background is reloaded with LoadDesignPictures, because scripts draw on it. The tables are left alone here, since LoadGame rereads them right after.

The set of files the exit save writes is now wanted somewhere other than exit, probably by the undo code, which has to know which tables a step touches. So I'll move that into ExitSaveTables and leave the existing rule inside it unchanged: only the .ini goes in before the game files are read, and empty tables are skipped afterward. FormDestroy then just hands the list to SaveAtExit. I still need to check that the undo module's use of this list agrees with those rules.

Some things outside this file have to match. The header needs the Fetch parameter in LoadGame's declaration and must declare ResumeGame and ExitSaveTables. The transcript player turns recording off unless the folder asks for it. Its run step goes through a player action, and its undo and redo steps press Ctrl+Z and Ctrl+Y. Tests should pin down several things. Undo after a click or a run brings back the tables and clears the texts and exits that the run set. Neither the first opening nor a resumed opening ever counts as an undoable step. A resume does no online fetch. The history survives a quit and restart and prints newest first. A walkthrough appears only with `record = on`, and it starts and ends with the session.